When a view is zoomed out, traces of many different widths shrink to the same few small half widths, and drawing them one after another keeps recomputing the band's brush whenever the width changes. Zoomed-out redraws should stop repeating that work for small widths.

Today BrushOffsets keeps only one brush per thread: the last half width walked and its offsets. When consecutive bands share a width, it is reused. Otherwise MidpointWalk runs again. At board scale that works, since most traces share a few widths. But as the view shows more of the board, traces of every width come down to small half widths and interleave. The single slot then keeps being thrown away and refilled. That is cheap per walk, but it happens for each band.

My plan is to keep a small thread_local array of optional brushes indexed by half width, for h from 0 up to kKeptBrushes (16). Each entry is filled the first time it is asked for and returned from then on. Larger or negative h fall through to the existing single-slot path, so memory stays bounded and large-width behaviour is unchanged. The references returned stay valid because array slots never move. A test should check that alternating small widths give the same offsets as a fresh MidpointWalk, and that the boundary at 16 still goes through the old path correctly.